The fast path in ParserBaseObj<T>::Evaluate for a repeated, unchanged evaluation does more work than it needs to. Its check that a real parser's Y has no imaginary part, and the way the FPE-guarded run hands back its result, both make the compiled code slower. This path runs on every cached evaluation, so it should get cheaper while giving exactly the same results.

Before taking the hot path, Evaluate rejects a double parser whose yValue.im is nonzero, and it does that with a floating-point compare, yValue.im != 0.0. I want the same set of values accepted: +0.0 and -0.0 pass, and anything else, NaN included, goes the long way. Reinterpreting the bits with std::bit_cast to a std::uint64_t and shifting left by one drops the sign bit, so the result is zero exactly for ±0.0. That makes it an integer test that probably sets no floating-point flags, even for a signalling NaN, and it fits with how the rest of the guard treats the values. I add a comment stating the rule.

In the branch taken when compiled::TrapsUnmasked() is true, RunProgram writes into computed by reference. That takes computed's address, so the compiler has to keep it in memory on every path, including the RunCode branch. I give RunProgram its own local, guarded, and copy it into computed afterwards, so computed can stay in a register. The value of done and the exception flow stay the same. A test should check that a double parser with Y's imaginary part at +0.0 and at -0.0 still takes the fast path, that a NaN or nonzero imaginary part does not, and that results match with traps both masked and unmasked.